The grader records an extra sample when the runner takes its final look at the end of a drive and the drive time has moved on since the last tick. A repeat look after the same simulation tick should add nothing, so reports match the drive.

Today `Grader::observe` drops a call only when `void_` is set or `nowUs <= lastUs_`. That treats "same time" as "same tick". But the runner's last look at the end of a drive can come with a later `nowUs` than the final tick. In that case it passes the check, runs the grading again and appends another sample for a state that has not changed. I could make the runner pass the exact time of the last tick. But the real identity of an observation is the tick, and `TrainState` already counts ticks in `tickCount`. So I key the dedup on that and store `lastTick_` in place of `lastUs_`. It starts at -1, so the very first observation always counts, and I update the header comment to say "after the same tick".

The test drive helper has to advance `t.tickCount` on every tick. Otherwise each observation after the first would now look like a repeat and be dropped. The test should call observe again with the same tick but `nowUs` 50 ms later, and check that the number of samples in the report is unchanged.